Inside a transaction, every identity value handed out and every model change (a default added, a table created by select-into) writes its catalogue row right away. A table that gets twenty defaults is rewritten twenty times. A failed statement has to be undone by throwing away cached models. We want each changed model and counter written once, when the transaction commits. Until then the session's own statements should see its changes, a failed batch should take back only what it changed, and another session should see the committed state with identities numbering on correctly.

Today Catalog::setIdentityLast runs an INSERT … ON CONFLICT into vantyr_identity at the moment a value is handed out, and model writes happen the same way. Session::begin and Session::commit call keepWritten. The statement guard calls forgetWritten when a statement is undone, and that drops every model written since the transaction began, not just the ones the failed statement touched. So the cache is rebuilt from the database after a rollback to the savepoint, and repeated changes to one table each cost a write. I am changing that: the catalogue keeps the changed models and counters as pending, the guard marks statement boundaries with statementStarts and statementKept, and statementUndone restores only what that statement changed. Session::commit calls flush before COMMIT. Outside an explicit transaction, the guard flushes before it releases its savepoint, so the rows travel with the statement. The fill routine that seeds ca_cbsys also needs a flush before its COMMIT. A failed flush in commit has to be reported as a commit failure.

I am not keeping the eager writes and only batching inside explicit transactions. That would leave two code paths, one for inside a transaction and one for outside. With one pending set and one flush point, the statement case is just a flush at its end.

The tests in this file pin down the behaviour. First, a batch that adds a default for note and then fails on a NULL insert into S must take back note's default but keep the earlier df_code default from the same transaction. After that, an insert into T gets code 'k' and note NULL. After commit, a fresh session inserting into T sees default 'k' and gets id 2, which shows the counter was written. Adding another default for note still succeeds, which proves the batch's default is gone from the committed model. Second, a transaction inserts two rows into T, drops S, recreates it with select into, and adds a default to it. While that transaction is open, another session with a short busy timeout must fail to attach, because the file is locked. After commit, fresh inserts number on from the committed counters in both tables, giving "33", and S's new default applies.

To call text() from a second session, I make the text helper static over a Session and an alias, and keep the one-argument form delegating to it.